WinHttpCloseHandle sometimes delivers WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING on the caller's own thread, inside the call. This happens for an unsent or finished request, or for a session or connection with no open children. Otherwise the worker delivers it. Callers cannot know which thread will run their callback for a close, and code that holds its own locks around a close can run into trouble. Closing notifications should always come from the worker thread, once per handle and last.

Today WinHttpCloseHandle takes the lock, removes the handle and marks it closed. It then asks ClosesInsideTheCall whether anything is left to stop. That is true for a session or connection with no open_children, for a request still in kCreated, and for a request whose transfer_ended is set, with no read_in_flight, in kSent or kHeaders. When it is true, FinishClose runs right there on the caller's thread. This split costs a lot. FinishClose needs closing_claimed so the worker and a caller don't both deliver for the same parent. The transfer code sets transfer_ended through EndTransfer. The worker has to drop requests from its active list with DropClosedRequests. The last close on a caller's thread must wake the worker so it can exit.

I will make every close post a kClose task to the worker. WinHttpCloseHandle can then do all its work under one lock_guard. FinishClose becomes private to the worker. closing_claimed, transfer_ended, EndTransfer and DropClosedRequests all go away. The worker file's header comment and the FinishClose declaration need updating to match. I'd rather remove the fast path than keep it with a finer condition. A caller that holds its own lock while closing, and whose callback takes that lock, probably deadlocks whatever the condition is. Keeping the path also keeps all the bookkeeping above.

One edge needs a look: the worker must still notice when live_objects reaches zero and exit, now that no caller wakes it. In the ordering test, HANDLE_CLOSING must be on_worker; only READ_COMPLETE may come from either thread. The test that expects a close inside the call goes.